The SMTP client builds its envelope from the To, CC and BCC entries by cutting text around angle brackets and blanks. This breaks on real header values. An entry holding several addresses becomes one mangled RCPT. A group such as "undisclosed-recipients:;" or a bare display name is sent as if it were an address. A From with no address produces a bare "MAIL FROM:", which every server refuses, and that refusal holds back every mail queued after it. The envelope should contain exactly the addresses the header entries name. A From without an address should use the null sender.

Today NormalizeAddress trims the text and keeps whatever lies between the first '<' and the next '>'. Either way, it then cuts at the first blank and wraps the result in angle brackets. SendEnvelope copies the MailTo, CC and BCC entries unchanged into FRecipients, and SendNextRecipient normalizes each one when it writes RCPT TO. This approach assumes each entry holds exactly one address in simple form. "a@x, b@y" stays a single recipient. "undisclosed-recipients:;" becomes an RCPT of its own. "John Doe" becomes <John>. A quoted display name containing '<' sends the parser to the wrong place. The recipient check counts list entries, not addresses, so a message whose only To is a group passes the check and then fails at the server. When From is empty or blank, NormalizeAddress returns empty and the line goes out as "MAIL FROM:" on its own.

I could keep patching the bracket scanning, but quoting, comments, groups and comma-separated lists all need a real address-list parser. The mime library is the right home for one, because the spool code needs the same answers. So I'll use a parser that returns every addr-spec in an entry, plus one that returns only the first. SendEnvelope expands each entry into its bare addresses, and entries with none contribute nothing. The "No recipients specified" exception moves after that expansion, so it now counts addresses rather than entries. FRecipients then holds bare specs, and SendNextRecipient only needs to wrap each one in brackets. NormalizeAddress becomes "first addr-spec, bracketed", or empty if there is none. In that empty case, MAIL FROM sends "<>". The handling of the BCC header in between stays as it is.

The spool client has to agree with this logic. Its own "no recipients" test and ListHasAddress should judge by parsed addresses, or the two layers will disagree about a group-only To. The spool writer's "*" envelope should also take the first bare To address instead of the raw header text.

Tests should pin several cases. A To of "undisclosed-recipients:;" alone throws "No recipients specified". The same group plus a BCC address sends one RCPT. An entry holding two addresses yields two RCPT lines. "Doe, John" <j@x> gives RCPT TO:<j@x>. An empty or name-only From produces MAIL FROM:<>. Duplicates across lists are probably still sent twice, and I'm leaving that as it is.